The helpers that build common tree shapes (endo-simmeres, para-simmeres, link inlines, single-simmere paragraphs) live in the XML importer's shared header. The parser and the non-XML importers therefore build these shapes their own way. Titles also travel through the block stream as a fake paragraph with a magic symbol. I want each shape built in one place that every reader can use, and titles carried without an in-band sentinel.

Today this header declares make_endo_simmere, make_para_simmere, make_link_inline and make_sim_paragraph next to the tokenizer API. Their definitions sit in a "builders" section of the XML support source. The header also declares the title marker: kXmlTitleMarkerSymbol, a six-byte symbol starting with a NUL, plus make_title_marker and title_marker_inlines. The latter matches a Paragraph holding exactly one EndoSimmere with that symbol. Any reader wanting these builders has to pull in XML code. The marker is a sentinel hidden inside ordinary tree nodes, which every importer must remember to replace.

I move the builders into a tree-level builders header and source under dendron, and include that from here so XML callers keep compiling. The behaviour must not change: bracket_matching stays true, and the genoses argument defaults to empty, so the suffix stays empty as before. A link is still "><" around the URL's text. I drop the title marker from this header entirely. Readers then carry titles in a typed collection, probably the TitledBlocks in the sections header. That means the DocBook reader's block functions, and probably the TEI and JATS readers, switch from Blocks to that type. Every use of title_marker_inlines needs a look. Tests should pin the link and sim-paragraph shapes and check that DocBook/TEI titles import as before.